The PCX run-length encoder writes a broken line when a run of more than 63 equal bytes goes through its simple byte-by-byte loop. That loop puts the whole run into one count byte, so the count wraps past 255 and the decoder reads the wrong length and values. The vectorised paths already split long runs into pieces of at most 63, but each carries its own copy of that logic. Every path should encode long runs the same correct way, so that output does not depend on which path a line takes.

EncodeRLELine has a scalar loop, bounded by `end`, that finds a run from `at` to `j` and writes `192 + j - at` followed by the value. It writes the value alone when the run is a single byte below 192. Nothing caps the length at 63, so a run of 64 or more gives a count above 255, which wraps in the uint8_t cast. The AVX-512 block path and the long-run branch of the other vector path handle this correctly. Each emits 255 plus the value while more than 63 bytes remain, then writes the rest as a code and the value, or as a bare value when it is one byte below 192. These are two hand-written copies of the same few lines.

I want one small inline routine that takes the output pointer, the value and the run length, writes the whole run that way, and returns the advanced pointer. All three places will call it. Patching only the scalar loop with a third copy would fix the bug but keep three versions that could drift apart again. A shared routine means the scalar loop gets exactly the behaviour the vector paths already have. The short-run branch in the vector path that writes `o[0]` and `o[1]` directly stays as it is, because there n is at most 63 and it always writes a code.

The edge cases are at the boundaries. With `n > 63` as the loop test, a run of exactly 63 ends as a single code 255. A run of 126 gives one 255 pair and then a final code for 63. A run of 64 leaves a remainder of 1: below 192 that is a bare byte, and at 192 or above it becomes 193 plus the value. A single byte at 192 or above must still get its 193 code, and the `v >= 192` test covers that. The routine can write up to two bytes per 63 input bytes plus two, so the output buffer sizing probably still holds, but it needs a look for the scalar path, which could never write this much before.

Tests should encode lines with runs of 1, 63, 64, 126 and 127 bytes, using values both below and at or above 192. They should force both the scalar path and the vector paths, then check that decoding gives back the input and that all paths produce identical bytes.